Several sources no longer match the project's formatter output, the CaptureButton constructor among them. Its CreateWindow call breaks its arguments at a different place than the formatter would. Format checks and later diffs become noisy, so the code should read exactly as the formatter produces it.

The CaptureButton constructor registers the SkinButton framework class and creates its window through CreateWindow. The call passes the label text, WsChild | WsVisible, the kWindowRect position and size, the main window as parent, and this. The continuation lines break after kWindowRect.top, which leaves room the formatter would fill. It would pull kWindowRect.Width() onto the first continuation line and leave kWindowRect.Height(), mainWindow, 0, this for the next. I only rewrap the call. The arguments, their order and the alignment under the opening parenthesis all stay as they are.

I do not hand-tune a layout I happen to prefer. The point is for the file to match what the formatter emits, so re-running it leaves nothing to change. Other files get the same treatment: include order, aligned comments, wrapped initialisers and expressions.

Nothing in this constructor should behave differently. The existing UI tests should pass unchanged, and a format check over this file should report no differences.